A picture file whose brush list claims an enormous entry count (up to 2147483647) with no actual entries makes loading spin through billions of empty indices. Loading should stop at the first missing entry and tell the user once that the file is damaged.

Today BrushWidget::pictureLoad reads the "entries" array inside the "brushes" group using PointArraySettings::beginReadArray. It then loops over every index up to the returned size, calling setArrayIndex and trying BrushRecord::read each time. The size comes straight from the file. So a "\size=2147483647" over an empty group makes the loop do about two billion pointless reads, and nothing is reported. Other readers probably share this pattern: textures, gradients and their stops, the layer tree, layer keys and shapes.

I plan to route this through a shared SettingsArray::read helper. It takes the settings, the array name and a per-element callback, so the brush panel no longer owns the loop or the begin/end pairing. The helper should stop at the first missing element and log the "claims N entries, holds M" warning once. I still need to confirm how it handles those cases. The callback returns true so that a single bad record, one where entry.read fails, is skipped rather than ending the read. The include of pointarraysettings.h is swapped for settingsarray.h.

The test should pin down a file claiming 2147483647 brush entries, with a row for each array kind. It should check that loading finishes quickly with each row's expected count of layers and tiles, and that exactly one warning naming the array appears.